The archive backends report failures in their own error types, and callers have to convert them into the engine's Error before acting. The ZIP reader builds a ZipError and then calls to_error(). RAR code passes RarResult around, so even tests and sinks inspect kind and text on a RarError. This duplication leaks backend-specific types into shared interfaces, and password outcomes can be classified inconsistently. I want every reader to return engine errors directly. A wrong password should come back as the engine's wrong-password kind, and messages and kinds should match what the engine already displays.

In the encrypted ZIP readers, PkwareReader::open and AesReader::open reject a bad check byte or AES verifier by building ZipError::invalid_password() and converting it with to_error(). Everything else in these functions already speaks the engine's language. invalid_archive(...) is used for a short header, and Error::io(IoError{...}) is returned for a failed or missing MAC. So the password path is the one place where a backend-specific error is still constructed and converted on the spot. Since the engine's Error already has a wrong-password constructor, I'll return Error::wrong_password() there directly. That drops this file's dependence on ZipError. ZipError seems to be going away, and the ZIP test now calls plain helpers such as zip::unsupported, zip::invalid_archive and zip::entry_not_found.

The other edit here is that the readers' source changes from a value member to something held through a pointer: src_.read becomes src_->read in both readers. I'll change the header so that src_ is a pointer or other handle, and update the constructors and call sites to pass one. The ownership and lifetime of that source still needs checking where these readers are built. Nothing else in the decryption flow changes. The header is read, decrypted and checked. AES still limits reads to left_, feeds the MAC and treats an early zero-length read as an io error.

On the RAR side, the work belongs in a single boundary function, to_engine_error. It maps each RarError kind, and password_needed becomes wrong_password when a password was supplied, otherwise password_required. The public open and copy calls go through that function. Doing this once at the boundary, rather than in every caller, keeps tests and sinks on Result and Error. It also fixes the hidden-header case: a wrong password there should now report wrong_password rather than a missing password.

For tests, ZIP cases should confirm that a bad password on both Pkware and AES entries yields Error::Kind::wrong_password, and that a truncated header still yields the corrupt-archive text. Existing RAR tests cover the password and missing-volume mappings. A test that checks sink failures pass through unchanged is also worth having.